The key helper in the focus event filter is called isReturn, but it only accepts Return or Enter pressed with no modifiers, or Enter with just the keypad modifier. The name hides that restriction and invites misuse. The name should say it matches only an unmodified Return.

The helper computes a plain flag that holds when there are no modifiers, or when the key is Qt::Key_Enter with only Qt::KeypadModifier. The filter uses it to decide whether a key press on the focused QPushButton or QToolButton should be handled. So Ctrl+Return or Shift+Return is probably meant to pass through to other handlers. Calling the helper isReturn suggests any Return press counts, and someone could later call it expecting modified presses to match. Renaming it to isPlainReturn makes the modifier rule part of the name. I prefer that to adding a comment or a separate modifier check at the call site.

This is only a rename. The logic and the single call in eventFilter stay as they are. The function sits in an anonymous namespace, so other files cannot call it, and I do not need to search the project to be sure. A test should pin down that plain Return and keypad Enter still activate the focused button and that Shift+Return does not.